The end-of-process tests for the bank editor's Delete Block are too lenient when the end skips the program's shutdown. In that case they accept a bank file that is simply unchanged from before the end, so a build whose file falls behind the radio, with several cleared memories still listed, would pass. What is wanted is a tighter check. The file must match the radio memory by memory, and the only allowed lag is the single memory whose clear was in flight when the process went. The sampled cells should also exercise Delete Block under an end that skips shutdown.

Today `expectBankAfterEnd`, for Delete Block, compares the memories the radio cleared with those `clearsHeard` reports between `startedAt` and `release`, and requires at least `minCleared`. Then, if the end was not orderly and the file bytes equal `end.fileBefore`, it breaks out before any per-memory comparison. That escape hatch covers any amount of divergence. The file could lag by every cleared memory and still pass, so long as it was never rewritten. The claim I want the tests to make is stronger: the file keeps step with the radio throughout, and an abrupt end can only catch it between the radio clearing one memory and the file dropping that memory.

To express "the last clear heard" I need order, and `clearsHeard` returns a `QSet`. I'll factor the frame walk into a local helper that returns a `QList` in heard order. A clear sent again appears again in that list. I'll rebuild `clearsHeard` on top of it so the set comparison stays as it is. I considered dropping the file-unchanged break and tolerating any cleared memory still in the file. That would still be too loose. Only `inOrder.last()` is excused, and only when the end is not orderly, the radio no longer holds that memory, and the file still holds exactly that memory's original description (`radioMemory(n).description`). Every other memory, and every memory in an orderly end, must equal what the radio holds.

An edge case: if no clear was heard, nothing is excused. The header comments describing `BankEnd` and the overall expectations need rewording to match, and `fileBefore` now only matters for a copy written to the radio. The sample table should switch the BlockOperation cell to an end that skips shutdown, probably `Cause::Quit`, so this path is actually run. That cell is where the test would catch a file left several memories behind.